The VPN choice (server, port, whether to go through the tunnel, the dial timeout) now sits in the client's global shared state. The login window writes it there, and other code reads it from there. Because it is process-wide, one login's choice can linger into the next, and tests have to clear it by hand in their setup. That makes them order-dependent.

The login window should own its VPN choice, and the resulting session should record whether it went through the tunnel. The setting that allows the external network belongs with the user's settings. Callers and tests should read and set the choice through the window.

Right now the shared state holds a VpnChoice struct alongside branding, settings and program state, and the free function vpnChoice() returns a mutable reference to it. LoginWindow fills it in fillFromSettings (throughTunnel from the ini, dialTimeoutSeconds), clears it in onServerTextChanged, and sets server and port from a history entry or a saved login. onServerKey clears it and forces the port to "80" when a letter is typed over an unselected entry. logIn overwrites throughTunnel from the checkbox. The test fixture therefore has to reset server and port in init(), or state leaks between test functions. The struct also carries allowExternalNetwork, which is really a user setting filled at start-up.

The underlying problem is that a per-login decision lives in global mutable state. I want the window to hold a VpnChoice member, m_vpn, with a const getter vpnChoice() and a setter setVpnChoice() for the VPN settings dialog and for tests. The struct moves out into its own header that the window includes. allowExternalNetwork moves into Settings, where the start-up code already writes and the rest of the program reads. throughTunnel no longer needs to be stored between steps: the checkbox is the source of truth until the login happens. So fillFromSettings sets the checkbox straight from the ini value, and logIn tests the checkbox before dialling.

I could leave the global in place and just stop the tests touching it, but that would keep the leak between logins in a real run. I could also pass the choice through every call, but the window already owns the fields that determine it. Instead, logIn will snapshot what the user chose, via a choiceShown() helper returning a LoginChoice, and hand that to callLogin and saveLogin. The snapshot has to be taken after dialTunnel, since the dial may fill in the VPN port. The session then carries throughTunnel, so anything after the login reads it from the session value rather than from globals.

Edge cases to keep: typing over the server text still clears server and port. A letter or digit typed while a VPN server is set and nothing is selected still resets the port to "80". Choosing a saved login still loads its VPN server and port. Because the choice now starts empty with each new window, the init() reset goes away. Other readers of the old global, such as the settings dialog or whatever reads allowExternalNetwork, probably need to move to the window accessors or to settings(), and I still need to look at each of them.

In the tests, every read of the server or port from vpnChoice() becomes window.vpnChoice(). The cases that set a server before logging in (the failures and tunnelLogin paths) now copy the choice, change the server and call setVpnChoice. The tunnel test asserts window.session().throughTunnel instead of the global flag. The client-state start-up test checks settings().allowExternalNetwork.

The tests should pin down a few things. Filling from the ini host and from history sets the window's server. A saved login restores both server and port. A normal login leaves the port at "80". A tunnel login yields a session marked as going through the tunnel. And with no reset in init(), each test must still pass on its own, which shows the state no longer outlives a window.